Saving settings is not crash-proof. The settings file is written to a temporary beside it and renamed over the original, but nothing is flushed to disk. A crash or power loss just after saving can leave an empty or partial settings file. Settings saves should be as durable as show-file saves: after any failure, the file holds either its old contents or the new ones, whole.

Today `SaveSettingsTo` writes `text_` to `file` plus ".tmp" through an `std::ofstream`, flushes the stream, and renames the temporary over the file. It removes the temporary on failure. The stream flush only hands the bytes to the OS. There is no fsync of the file before the rename and none of the folder after it, so a power cut can leave a renamed but empty file. `SaveShowFile` already does this properly: a closed-on-every-path descriptor, a `WriteAll` loop that retries on EINTR, fsync, close, then rename.

I don't want to copy that into settings. Instead I'm moving the logic into one shared `ReplaceFile(file, bytes, suffix)`. It also fsyncs the parent folder after the rename. Some file systems can't sync a folder, so a failure there is ignored. `SaveShowFile` calls it with ".saving" and settings calls it with ".tmp", viewing the string as a span of bytes. `create_directories` stays in the caller. A test should check that the saved text round-trips, that a failed write leaves the old file unchanged, and that no ".tmp" file is left behind.